The Lab Navigator and Topology page open maximised, or at startup at a fixed share of the frame, so they cover the router consoles. A lab page should open in a column beside the consoles, as wide as the consoles leave free, without becoming too narrow or too wide.

Right now `show_browser` takes a `maximise` flag, and most callers pass true, so the lab page fills the frame. At startup, `open_lab_navigator_at_startup` sets the width to the larger of 11/20 of the area and `min(area, 480)`, then raises the window over Router 1's console. Neither rule knows how wide the consoles actually are. I want the rule in a pure function, `side_column(area, consoles)`, that I can test without widgets. `lab_column` can then feed it the console's `width_for_columns(kConsoleColumns)` plus the subwindow frame. The column sits on the right edge with the area's top and height. Its width is what the consoles leave, but never less than a floor of 320, so on narrow frames the consoles give way. It is also never more than half the area, both on very small frames and when the consoles need little.

Besides this, `show_browser` has to stop maximising. It should retile the consoles horizontally when a window is maximised or overlaps the column. Startup should tile after opening the navigator, and the topology picture should be sized to the column. The test should pin these cases with concrete numbers: room for both (1276 with 660 gives 616), the floor (900 with 660 gives 320), the half cap on a small area (600 gives 300), and the half cap with small consoles (1276 with 100 gives 638). It should also check that a nonzero top is kept.